Undo and Redo around the map converter should feel like one action. Loading a bitmap sets the map to a size, and moving the scale resizes it again before any conversion. Today it is unclear whether one Undo takes the map back to where it was before the converter touched it, and whether the title comes back clean. Wanted: the size changes that lead up to a conversion undo and redo together with it. A save keeps the earlier edits apart, and a resize made after the conversion is its own step. Each Undo should return a state the user actually saw, with the right file name and modified mark.

Load Bitmap sizes the map from the picture: 100x50 pixels at the default scale gives 20x10, and setting UpDown1 to 10 gives 10x5. Each of these probably records its own undo step today, or sits outside the history altogether. If so, a user who loads a picture, tries a scale and converts has to press Undo several times and passes through sizes they never meant as edits. Worse, the "saved" point can land in the middle of that run, so the title shows the wrong file or the wrong modified state.

I want the history to treat the sizes set while preparing a conversion as one pending step. The conversion, once it runs, closes that step, so Undo reads "Undo Convert". Two boundaries matter. First, a save must close the pending step. Otherwise undoing past it would also throw away the saved state, and the clean title "ZEM Map - b.zep" would no longer match any point in the history. Second, a resize after the conversion asks the user first, and with Discard answered it goes ahead. It must open a fresh step rather than merge back into the finished conversion.

The test pins the whole sequence down. Load Bitmap and the first scale change undo together to the opened map, and the title returns to "ZEM Map - a.zep" without a modified mark. Redo restores the 10x5 grid. After saving as b.zep, a scale of 5 and Convert yield "Undo Convert". The scale of 8 that follows is undone alone. A second Undo returns to the saved grid with the b.zep title. A final Redo brings back the 20x10 converted map, which the test checks as width times 100 plus height equalling 2010. I still need to check how the converter and the history share state, so that loading a bitmap without converting still leaves a sensible step.